Editing in the notepad window is missing several basics. There is no Undo or Redo, and a document stays marked modified even after its edits are undone back to the text last opened or saved. Clicking a text size bar makes Cut, Copy and Paste do nothing until a pane is clicked again. Long lines cannot wrap. Copying from the output while Unicode Odia is on should give cleaned-up Unicode text. The two size bars also need tooltips saying which pane each one sizes. Together these make the editor behave like an ordinary text editor.

Right now every contentsChange on the input document goes through onInputChange, which calls markModified, and that sets IsModified to true in the registry slot for this window. The flag never goes back to false here. Undoing to the saved text leaves the document modified, and an input method's pre-edit probably marks it modified too, because it also changes contents. If I add Undo and Redo to the Edit menu, this only becomes more noticeable.

QTextDocument already keeps a modified flag that follows its undo stack. It clears when undo or redo returns to the clean state, and it turns on only when the text really changes. So I will connect its modificationChanged signal to a small setter, setRegistryModified, that writes either true or false into the registry slot, with the same slot range check as now. markModified then sets the document flag and the registry together, because RefreshTheOdiaTextBox relies on it. A new MarkUnmodified clears both; the open and save paths will have to call it, and I still need to check every one of them. One subtlety is ordering. contentsChange fires before the document updates its own flag. So onInputChange should not set the registry unconditionally. It should only catch up the registry when the document already reports modified, which covers a registry flag that was cleared without the document knowing.

The dead Cut, Copy and Paste come from focusedPane. It reads focusWidget(), and once a size bar has the focus that is neither pane, so it returns nullptr. I could make the size bars refuse focus, but they are in the tab order on purpose, so I will keep that. Instead I will put an event filter on Text1 and txtOutput that records the pane on each FocusIn in lastPane_. That starts out as Text1. lastFocusedPane returns the focused pane if there is one, and otherwise that remembered pane. Only Cut, Copy and Paste use it. Delete and Select All still act on the focused control, so they stay inert while a bar has the focus. The existing test that expected all commands to do nothing with a bar focused has to become one that checks this split, for both panes and both bars.

For Unicode output I will give txtOutput a copy filter, CleanUnicodeCopy, which probably comes from EditCommands.h, so that header needs including. In legacy mode I set an empty filter, so the ordinary copy path is used as before. The clipboard commands will have to go through the pane's copy text and mime data rather than plain selectedText, so that menu copies and keyboard copies agree.

Word Wrap becomes a checkable Options item. setWordWrap applies the setting to both panes so that their lines stay paired, then calls FollowCaret. Wrapping moves line positions, so the output has to scroll back to the input caret's line. FollowCaret is also what Undo and Redo call after changing the input. The tooltips "Input text size" and "Odia text size" go on VScroll1 and VScroll2.

Tests should pin down the Edit menu order, with Undo, Redo and a separator first. They should check the last-pane behaviour after a real mouse click on a bar. They should check that the modified flag clears when undo returns to the saved text and comes back on after redo. Finally, turning on Word Wrap should wrap both panes.